The program editor has no undo. A mistyped line, an accidental delete of a selected block or a wrong paste can only be repaired by retyping, which is risky when editing machine programs. Users need Ctrl+Z / Ctrl+Y (the platform's standard undo and redo keys) to step back and forth through their edits. A run of typed characters should come back as one step, and undoing should restore the earlier selection. Loading a new program must start with an empty history. A right-click menu (German labels) should offer undo, redo, cut, copy, paste, delete and select all.

Right now ProgramEditor changes its ProgramText in several places, each calling text_.Erase or text_.Insert directly. ReplaceSelection erases the selection and inserts the new bytes. EraseSelectionOr erases a range when there is no selection. appendPlainText inserts at the end. Nothing remembers what was there before, so there is nothing to step back to. The widget also has no contextMenuEvent, so right-clicking gives no editing commands.

To record edits reliably I want a single choke point. I'll add Replace(position, count, bytes, typed). It slices out the bytes about to be removed, erases them, inserts the new bytes, then slices what actually landed. I slice rather than trusting `bytes` because Insert returns its own count, which may differ from the input. It records an entry with position, removed, inserted, and the caret and anchor as they were before. ReplaceSelection, EraseSelectionOr and appendPlainText all route through it. An edit where both removed and inserted are empty is not recorded, so no-op steps never appear in the history. The alternative is to snapshot the whole text per edit. That is simpler, but it wastes memory on long programs, and storing the removed and inserted bytes is enough to reverse any change.

The history itself goes into its own EditHistory member. It holds the undo and redo stacks, answers CanUndo/CanRedo, and clears on Clear. A new Record should drop whatever could be redone. The `typed` flag lets it merge consecutive typed characters into one step. Only the printable-character branch of keyPressEvent passes true. Pastes, deletes and appended text stay separate steps. Return probably reaches ReplaceSelection without the flag, so it should form its own step between two typed runs; I need to confirm that.

undo() applies the entry in reverse. It erases the inserted bytes at the position, puts the removed bytes back, and restores caretBefore and anchorBefore, so a deleted selection reappears selected. redo() erases the removed bytes, reinserts the inserted ones, and puts the caret right after them. Both call TextEdited from the edit's line so layout and textChanged follow. SetProgram clears the history, since undoing into a previous program would be wrong. Undo and Redo also go into IsEditingKey, which probably lets the editor claim those shortcuts before anything else in the window does. keyPressEvent dispatches them next to copy, cut and paste.

For the context menu I build a QMenu with German labels. Each action shows its standard shortcut and is enabled only when it makes sense. Undo and redo depend on the history. Cut, copy and delete need a selection. Paste needs non-empty clipboard text. Select all needs a non-empty text. Delete just replaces the selection with nothing, which also goes through Replace and so can be undone.

The test should drive everything through key events. Load "G00\nG01\n", go to the line end, type "X1", press Return, type "M3", then select the first line with Shift+Down from the start and delete it. The first undo should bring the line back and reselect "G00X1\n". The next steps should remove "M3" as a whole and then the newline. After that, the original text should return with the caret at 3, and one more undo should change nothing. Two redos should give back the text with the caret at 6. Typing afterwards must make redo a no-op. After SetProgram, undo must not touch the new program.